Jogging in the user frame ("jog frame") is always refused today with the message that user frames are not yet supported, even though frames can now be defined and put in use. Stepping or holding a jog along a user-frame axis should move and turn the tool along the axes of the frame currently in use, expressed in the base frame. When no frame is in use, it should fall back to the base frame's axes and not be refused. Without this, defined frames are of no help for jogging.

Right now JogUserFrame is a stub. It always fills the reason with "pas de repère utilisateur : les repères ne sont pas encore pris en charge" and returns false. Both Jog and StartJog call it only when the frame is JogFrame::User, so every user-frame jog, step or continuous, comes back refused. The simulation already keeps the named frames, and m_Simulation.Frames().InUse() gives the frame in use, or null when there is none. The stub just never asks it.

I want JogUserFrame to return a ToolPose: the pose of the frame in use, or a default ToolPose meaning the base frame when none is in use. With that there is no failure case left, so the bool-and-reason signature goes, and the declaration and its comment in the header change with it. Jog can pass JogUserFrame() straight into JogToolFrame. StartJog can set jog.user before the axis and direction checks. Calling it for the tool or joint frames is harmless because those paths presumably ignore the user pose. I could have kept the refusal for the case with no frame in use, but falling back to the base frame matches the wanted behaviour and removes a dead error path.

The test should define a frame with a non-trivial rotation, put it in use, and check three things. A translation step moves along that frame's axis in base coordinates. A rotation step turns about that frame's axis. With "base" in use, the step moves along the base X axis. A held jog should also move along the user Z axis and nowhere else, which checks that jog.user reaches CJogMotion.